The Orb element can only show one of its six built-in looks, chosen through `kind`. A page that wants a planet of its own, with its own dark and light colours and spin but one of the existing surface recipes, cannot have one. It has to settle for the nearest stock look. Pages should be able to give an orb a whole look from QML: the six colour values, the spin and the surface kind. The orb should draw that look, and should cache it correctly alongside the stock ones.

Today `OrbItem::style()` picks from `ORB_STYLES` by `kind_`, with anything outside 0..5 falling to entry 4. The drawn layers are cached in `layers_for` under a `LayerKey` of kind, device side and dpr percent. So a style is identified entirely by its kind number. If a page could supply arbitrary colours while reusing kind 2, the cache would hand back kind 2's stock pictures. That makes the cache key the real obstacle, not only the missing property.

I'll add a `look` property taking a QVariantMap with darkH, darkS, darkL, lightH, lightS, lightL, spin and kind. It will be stored as an optional `OrbStyle` that `style()` prefers over the table. A map is what QML passes easily; exposing eight separate properties would be clumsier and would repaint on each one. Its notify reuses `kindChanged`, since changing either changes what the orb shows. Converting in free functions `look_map` and `look_from_map` lets tests round-trip without QML. The reader clamps an out-of-range kind to 4, matching how `style()` already treats `kind_`. `OrbStyle` gets a defaulted `operator==`, so `setLook` can skip redundant sets and tests can compare styles. `layers_for` drops its separate kind argument and keys on the six colour floats plus `style.kind`; spin doesn't affect the pictures, so it stays out of the key. The `Lcg` class in the file that defines `ORB_STYLES` is also going.

The test should check that a full look survives `look_map` and then `look_from_map` unchanged. It should check that kind 9 comes back as 4. It should check that a fresh orb reports `ORB_STYLES[0]` as its look, and that after `setLook` it reports the new look.